The dialog entry points in the Qt front end are named in a made-up "Run…Dialog" style that matches nothing else: not the box object names the tests look for (such as "CONFIG_BOX8"), nor the procedure-style names the rest of the dialog layer is known by. Anyone tracing a menu command or a Con&Fig kind to its box has to translate names in their head. I want every entry point, config kinds and voltage included, renamed to its dialog-procedure name, with no change in behaviour. Each config kind should also carry a short comment saying what it edits.

In this file each config entry point is a one-line wrapper. Six of them forward to RunKind with a ConfigProcedure value (Option, ClockMode, OptionWord, OptionByte, HardwareByte, SerialFuse). The voltage one calls Run on MakeVoltageDialog. RunConfigDialog stays as the family-wide Con&Fig entry. The wrappers are fine. Only their names are the problem. They describe the enum value ("ClockMode", "HardwareByte") rather than the procedure the box is known by. So ClockMode becomes ConfigPhilipsProc, HardwareByte becomes ConfigTemicProc, SerialFuse becomes Serial1BoxProc, and voltage becomes VoltageBoxProc. The ConfigProcedure values and the RunKind dispatch keep their current names and do not change.

I could keep the old names as inline aliases for a while, but that leaves two names for every box, which is the confusion I'm trying to remove. A clean rename is better, and the compiler will flag any caller I miss. Because the new names no longer say what each kind edits, the header needs a line per kind: the byte-field/check-box/list templates, the clock-mode fuse with the status and boot-vector bytes, the option bits with and without a result panel, the boot bytes plus hardware byte, and the serial programming fuse. The same pass covers the other boxes: program, signature, compare, read/blank/verify, erase and block erase, and the lock-bit entry points. It also renames the SectorBoxDialog and LockBitSelectBox classes to the Proc form. The menu dispatch and any other callers probably still need a look.

Behaviour must not move. The existing test TheEntryPointsOpenOnlyTheirKind should keep checking the same three things under the new names:
- For an option-byte device, the Philips and Temic entry points return false.
- The byte entry point shows "CONFIG_BOX8".
- Clicking IDOK in that box makes the byte entry point return true.